The static margin, meaning the distance between the centre of gravity and the neutral point as a percentage of the mean chord, is worked out independently in two places. The trim table and single-point calculation convert a centre of gravity into a margin. The vortex-lattice marker converts recommended margins back into forward and aft centre-of-gravity positions. Each place writes its own formula, so they can silently drift apart. I want both to use one shared definition of the relationship, so the marker and the trim table always agree, while the numbers they produce today stay the same.

Today `StabilitaetBeiSchwerpunkt` is declared in the header and computes `Div(Real(z.NPRussow) - sp, z.ergebnis.MittlTiefeF) * 100`. `TrimmtabelleBerechnen`, `Edit8change` and `Edit9change` use it to fill `Stabi` and `EinzelStabi`. Separately, `WirbelgitterMarkeVon` runs the same relationship in reverse. It computes `m.vorn` and `m.hinten` as the neutral point minus the percentage over 100 times `g.mittlTiefeF`. That is one physical definition written twice, in opposite directions, with no shared code. If someone changes the sign convention or the reference chord in one place, the other stays as it was.

I plan to put the forward direction (neutral point, centre of gravity and chord to margin) and its inverse (neutral point, margin and chord to centre of gravity) into one small shared header. Both this file and the marker code will include it. I prefer this to having the marker call `StabilitaetBeiSchwerpunkt`: that function takes a whole `Zustand` and is tied to the Russow neutral point, while the marker works from a `Grundriss` and a lattice neutral point. A pair of plain numeric functions suits both callers. Here a thin wrapper in an anonymous namespace will keep the call sites short and bind the Russow neutral point and `MittlTiefeF`. Because that wrapper becomes file-local, I will drop the public declaration from the header. Every other caller of `StabilitaetBeiSchwerpunkt` in the project still needs a look, because removing it will break them.

The details have to carry over exactly. The current formula goes through `Div`, which probably guards against a zero chord, so the shared function has to keep that behaviour rather than dividing directly. `sp` arrives as `float` and is widened to `Real`, and the marker uses `100.0L`, so the shared code should work in `Real` throughout to avoid losing precision. The results still pass through `Speichern`, so rounding of what gets stored should not change.

Tests should pin the trim table and the single-point `Stabi` values to what they are now. They should check that converting a centre of gravity to a margin and back returns the original position for a nonzero chord. They should also confirm that the marker's forward and aft positions are unchanged for a known planform. The solver also computes its own mean chord, and a comment there should state that tests tie it to the calculation run's value.